Network type names come from two separate helpers. The HTML pages (static device list, static points list, tree, device list and device pages) use one, and the monitor list uses another. The two can drift apart and show the same data link under different names. Every view should use one source for these names.

Today the static device list and static points list writers print each network's heading with NetworkTypeText. That helper switches on kIP, kEthernet and kMSTP, returns string-table entries 103–105, and returns "" for anything else. Its header comment even shows the Ethernet label with a trailing space. The monitor list already goes through GetNetworkTypeName, wrapped in a one-line CMonitorList::NetworkTypeName forwarder. So the same network type is named by two unrelated paths. I'll call GetNetworkTypeName directly in both writers here and at the other page writers. Then I'll delete NetworkTypeText and its declaration, and drop the pointless forwarder in the monitor list. Keeping NetworkTypeText as a wrapper would just preserve the duplication.

What I still need to check is how GetNetworkTypeName names types outside the three cases. NetworkTypeText gave "" there, and a non-empty fallback would change headings only for such devices. Nothing else in these writers changes, including the empty-group skip. A test should check that, for each network type, the heading on the static pages matches the network column in the monitor list.